The report tool's help calls the argument of --filter1 and --filter2 a "SPEC", in both the usage line and the error text for a missing value. Users don't know what a spec is. The argument is really the filter window's settings written as text, and the help, the errors and the code should all call it that.

Today the argument parser includes the filter_spec header. When --filter1 or --filter2 has no value, ArgumentOf reports that the option needs "a filter SPEC". TakeFilter passes the value to ReadFilterSpec, which fills arguments.filters[number - 1] and puts the failure into problem, prefixed by the option's spelling. The usage line also shows SPEC. So the word "spec" reaches the user, and it doesn't say that the text ticks controls of the filter window. I'll rename the reader to ReadFilterOption, name its parameter text, and move its header, source and test to filter_option. ArgumentOf will then say "the filter's SETTINGS", and the usage line will say SETTINGS.

This is a rename only. The parsing behaviour, the empty-text case (filter enabled and nothing else ticked) and the problem messages such as "mac-src: Invalid MAC address" stay the same. Any build lists that name the old files probably need updating too. The existing tests, renamed to the FilterOption suite, should still pass unchanged, which pins down that behaviour is preserved.